Where England's 1 m elevation model stops, at a border or along the coast, hillshade tiles that straddle the edge come out broken. Today the service takes its ground from the first source that has data for the window, so past the model's edge the tile has holes, or it shows a visible line where a second model would begin. The global terrain tiles should fill in whatever the 1 m model lacks. The tile should be whole, with no transparent pixels, and the two sources should meet without a step or a drawn line, even though their heights differ by about half a metre.

At present `ReliefService::answer` walks `sources_` in order. For each source that serves the window it fills a fresh `ElevationGrid` and moves on unless the fill is `FillResult::Filled` and `tileHasData(grid, margin)` holds. So the first source with any data in the tile wins outright. When the EA WCS coverage ends partway across a tile, that source still has data, so it wins. Its no-data cells (the -9999 region) go through to the views untouched, and the terrain source is never asked. The result is a tile that is partly transparent at the coast or the Welsh and Scottish borders.

The fix is to stop treating sources as all-or-nothing. The first filled grid becomes the ground, and each later source only fills the gaps it leaves. The loop stops once nothing is missing. Simply pasting the terrain heights into the gaps would leave a step wherever the two models disagree. Real models do disagree, often by decimetres, and a hillshade shows such a step as a bright or dark line along the seam. So the gap fill has to ease across a band: near the edge of the 1 m data, the values should blend from one source to the other over some distance in metres. I'll put that distance in view tuning as `kSourceBlendMetres`, with the blending in a `source_blend` unit that offers `fillGaps` and `hasGaps`.

The band needs ground of its own. The window already carries `marginFor(z, y)` so the views can read past the tile edge. The blend needs extra room past that, because cells near the tile border may lie within blend distance of a gap that is outside the old margin. I'll add `marginFor(z, y, kSourceBlendMetres)` to the margin. This also means `tileHasData` is checked once, on the merged ground, after the loop. The failure and drop handling inside the loop should stay as it is.

There are edge cases to keep in mind. A source that fails still marks `failed`, but it must not block a later source from filling in. If the first source fills the whole window, the loop must break early so terrain is never fetched for tiles fully inside England. If only the terrain has data, it simply becomes the ground. If the merged ground still has gaps after every source, the views should see them exactly as they see no-data today.

The test should build a realistic seam. A synthetic WCS serves a gentle plane, with each 1 m cell placed in Web Mercator through GDAL's own BNG transformation, so the geometry matches what the source does. It returns -9999 east of an easting cut chosen near the tile's centre. The terrain tiles at zoom 15 serve the same plane plus 0.5 m. The test then decodes the zoom 16 hillshade near Avebury and checks the following:
- the terrain was actually fetched;
- the tile is 256 wide with no pixel whose alpha is below 255;
- the cut column falls well inside the tile, more than 20 pixels from either edge;
- column-averaged greys at the two far ends agree within 1.5;
- every column stays within 4.0 of the model side, so no line runs along the cut.

A plane shades to a uniform grey, so any seam stands out in the column means.

I'll include `webp/decode.h` in the test to read the body with `WebPDecodeRGBA`, and free the buffer with `WebPFree`. The test build probably already links libwebp through the codec, but that is worth checking.